Each alarm state file is held in memory as a full parsed XML document. There is one for the alarm server and one per board worker. With a thousand boards, those documents do not fit in the memory the monitor is given. The state files need to be kept in memory in a much smaller form. Alarms must still find, create, restore and write their elements by label, and the files must still be saved when dirty.

Today the state file class owns a unique_ptr to a tinyxml2::XMLDocument. Root() returns its root element, and FindAlarmElement walks the root's "alarm" children looking for a matching "label". Callers such as the server's FindAlarmElement, FindAlarmElementLocked and RestoreState pass raw XMLElement pointers and references around. The full DOM is the memory cost: its nodes, text and comments, for every board. I plan to parse with a temporary document and keep only what the monitor itself writes. That is the root's name plus each child's name and attributes, along with those of its own children, stored as CCompactElement values in a std::list. The list keeps each element's address stable until it is removed, so returned pointers stay valid while others are appended.

Text, comments and anything deeper than two levels is dropped. The header should say so. Every signature that takes or returns an XMLElement has to switch to CCompactElement. That covers the server's declarations here, RemoveElement, and probably RestoreAlarmState and the board-saving code, which still need a look. Writing must rebuild a declaration and the root from the stored name. Tests should cover a load, lookup by label, create, remove and save round trip, and check that extra non-alarm or board children are kept or pruned as before.